The GDI drawing code, its header and its tests are formatted inconsistently. Some functions sit on one line and others are expanded. Switch cases put their whole body after the label. Lambda bodies open on the same line, and many lines run well past the width the rest of the project keeps to. This makes diffs noisy and the files harder to read side by side. I want these sources brought in line with the project's formatting rules: no one-line function bodies, each case body on its own lines, and long lines wrapped. Behaviour must not change at all.

This is a pure layout pass. The drawing file has several habits the rest of the code base does not use. Small helpers like `Sys`, `Hline` and `Vline` are written as one-liners with the body in braces on the signature line. The switches in `StyleOn`, `Arrow` and the `default` of `DrawFrameControl` put the statement and `break` on the same line as the `case`. The lambdas `span` and `pushFrame` open their brace on the declaration line. A handful of declarations and expressions are wider than the column limit. These include the `dw`/`dh`/`srcW`/`srcH` declaration in `Blit`, the conditional that picks the source row, the radio button's `cx`/`cy`/`radius` line, and the two `Ring` initialisers in `DrawEdge`.

The cause is not a bug. These files do not follow the formatter settings the rest of the code base keeps to. The sensible fix is to run the formatter over them with the agreed settings rather than hand-edit the lines. That way the result is reproducible, and the next run produces no further churn. Touching only the worst lines by hand would leave the files half-conforming, and the next automatic run would rewrite them anyway.

What the formatter produces follows from a few rules. Function bodies are never merged onto one line, so `GetRValue`, `GetGValue` and `GetBValue` in the header also expand. Case bodies go on their own lines under the label. Lambda braces break before the body, including the `Library()` initialiser in the font code and the `render` lambda in the tests. Over-long expressions wrap at operators or commas. Where an aggregate initialiser such as `outer` or `inner` does not fit, the formatter places one element per line. That is fine, because it makes the six fields of `Ring` easier to match against its members. The ternary in `Blit` breaks before `?` and `:`, which keeps the two arms readable.

The risky spots are where layout meets semantics. In `Arrow`, `DFCS_SCROLLDOWN` deliberately falls through to `DFCS_SCROLLCOMBOBOX`, and that empty label must stay attached to the shared body, not gain a `break`. The early `return` in `StyleOn`'s and `Arrow`'s `default` must remain a return, not become a `break`. In the tests, one wrapped condition carries a trailing comment listing DEL, no-break space, soft hyphen and the unassigned code. It should still sit on the condition's last line, so it is worth a glance that the comment still reads naturally. The `<<` message streams after `EXPECT_TRUE` move to a continuation line, which does not change what gets printed.

The same pass has to cover the header with the Win32-style declarations and the FreeType font code, so that the whole module is consistent. Wrapping `CreateFontW`, `CreateDIBSection` and the `ExtTextOut` declarations changes nothing for callers. The wrapped `strikePos_` and `avgWidth_` assignments and the mono-pixel expression keep their exact operands. Other files in the project may need the same treatment, and I will check what else the formatter touches before settling.

No new test is needed, because there is no behaviour to pin down. The existing drawing, text and blit tests must all pass untouched in meaning, and their own reformatting must not alter any expectation. A useful extra check is that running the formatter a second time leaves every file byte-for-byte identical. That confirms the layout is stable.